The limit input form copies every stored limit entry into a separate UI record by hand before it can fill its name combo, while other forms fill theirs from raw SQL strings. The combos should be filled from the store's typed reads in one shared way, with unchanged behaviour.

Today `FillLimitCombo` reads the limit entries through `OnOpenDatabase` and `ReadLimitEntries`. It then loops over the `tw::store::MasterRecord` values and pushes each entry's code, name and full name into a `std::vector<tw::ui::NamedRecord>`. Only after that does it call `ListedNames` and `FillNameCombos`. That mapping from store record to UI record is general, not specific to limits. The print, export, class-week, class-plan and manual-lesson forms are moving from SQL strings to typed reads such as `ReadClassList` and `ReadTeacherList`, so they will all need the same mapping.

I want `ListedNames` to accept the store records directly, probably as an overload in a shared shell header. With that, this form just passes `entries.value` and drops its loop and the `<vector>` include. I prefer this to repeating the copy loop in every form.

The comment's rule must hold after the change:
- After a failing read, the names read so far stay in the combo.
- The first name is selected only when `entries.Done()` is true and the combo is not empty.

A test should pin down two things. First, the code, name and full name land in the right fields, in read order. Second, a partial read fills the combo but selects nothing.